Tests can only put the acquisition worker on a fake clock by setting a field on a worker they already hold. A run opened the way a host opens the instrument creates its own worker internally, so its time limits always run on the real clock. Tests need to drive that path deterministically too.

Today the fixture in this test file points `worker->clock` at `FakeTime::clock` straight after building its own worker, and one test points it back at `currentTimeMs`. That only works because the test builds the worker itself. An end-to-end run through `spectrometer_open` gets its worker from `driverState.scanThread`, and the worker's timeouts need to be faked in that case as well. So the clock source should be a process-wide setting in instrument/clock.h, set with `setClockSource`, where passing nullptr restores the real clock. I switch this fixture to `setClockSource(&FakeTime::clock)` in place of the per-worker assignment. `pause` stays per-worker for now.

Because the setting is now global, it can leak from one test into the next. The destructor therefore has to call `setClockSource(nullptr)` after the worker is confirmed dead and before `resetDriverState()`. If it resets while a thread still reads the clock, it could swap time under that thread mid-wait. The test that wanted real time should also call `setClockSource(nullptr)`. The new open-path run test should confirm that scans, coadds and file-complete events arrive under the fake clock.